The part-line reader has grown into one source file of roughly six hundred lines that does four unrelated jobs. It recognises semiconductor designations (JEDEC, Pro Electron, JIS), splits a line into words, reads each word as a fact such as a tolerance, voltage, power, current, temperature, chip size, dielectric or known name, and then assembles the line around its value. That makes it hard to review, and hard to test any one part on its own. I want these concerns separated so each can be found, read and tested by itself. Callers of `semiconductorDesignation` and `knownWords` must keep working, and no reading or refusal message may change.

Right now everything sits in one anonymous namespace in front of `readPartLine`. That covers the designation checks (`isJedec`, `isProElectron`, `isJis` with `designationNumber`), the word splitter (`Word`, `isSpace`, `partsWords`, `wordsOf`), and the whole fact machinery: `Kind`, `kKindNames`, `Components`, `kKnownWords`, `Fact`, the unit spelling tables, `leadingNumber`, `leadingFraction`, `rating`, `voltage`, `tolerance`, `celsius`, `chipSize` and `factOf`. The public header declares `semiconductorDesignation` and `knownWords` next to `readPartLine`, even though neither has anything to do with assembling a line. The ties between them are that the designation check shares the word splitter and a character test, and `knownWords` shares the known-word table.

I'll make the split follow those ties. The fact reading goes into its own unit with a header. `readPartLine` still works with `Fact` and `Kind` values and compares kinds such as `Kind::Tolerance` and `Kind::ToleranceLetter`, so the enum, the `Components` alias and the `Fact` struct have to be visible in that header. The constants behind them, the known-word table and the unit spellings can stay private to the new source file. `knownWords` moves with `kKnownWords`, because it only lists that table.

The designation check moves to a unit of its own. It needs `wordsOf`, and so does the line reader, so the words can't stay hidden in either one. They get a small shared header of their own. I could have made the fact header carry the words too, but the designation code has no business seeing facts, and a separate words unit keeps that dependency out. `isDigit` is used both by the designation parser and by `partsWords`; `isLetter` only by the designation parser. Wherever `isDigit` ends up, both users have to reach it, and both tests must keep their exact present meaning: ASCII digits, and capital A to Z only.

The refusal messages index `kKindNames` by casting the kind to a size. I don't want to export a raw array whose order silently has to match the enum from another file. So I'll expose a `kindName(Kind)` function and keep the table next to the enum, where the order can be checked at a glance. The text stays the same: "допуск" for both tolerance kinds, empty for a name. The two call sites in `withFacts` and `twice` switch to the function. The header comment of the line reader drops the sentence about semiconductors, and its declarations of `semiconductorDesignation` and `knownWords` go away. The files that used them now include the new headers instead. I should also grep for anything else that calls them.

This has to be a pure move, so the risky spots are places where behaviour could drift. One is the two-digit rule in the JEDEC test: "1N50" must still not count as a designation, while "1N34A" must. Another is R being left out of the Pro Electron materials, so that "RC0603" still reads as a chip resistor. Others are the fraction reader accepting only denominators of the form 2^a·5^b up to 1000, the °C range of 85 to 150, and the "0603 (1608 мм)" form having to name the same size twice. All of these should come across unchanged.

The tests should pin down the refusal texts word for word, including "напряжение … уже есть в самом номинале" and "в строке дважды допуск: …" for a percent tolerance next to a tolerance letter. They should keep a handful of designations against their system name and the lookalikes that must not match. And they should check that `knownWords` still returns the same capitalised list in the same order. The test file that now includes the fact header probably relies on that list, so it is worth confirming it still builds against the new location.